When a job fails, the text files it writes next to its outputs are still left on disk. This covers the pass-one log and the video statistics file. A later pass two could then read a log from a pass one that never completed. These files should appear only after a complete run, as the outputs do. Failed runs should leave nothing behind.

Today Fvstats_file is a TFilePtr, a unique_ptr that fopens the target name directly. ReleaseFiles just resets it. Per-stream logfile handles are reset the same way in transcode_cleanup. So whatever got written under the final name stays there, whether or not the run succeeded. My test case is MP4 with PCM audio: the header fails after the pass log was already opened, and the truncated log remains for a pass two to pick up. The outputs already go through TSafeOutput. They are written under a temporary name and committed or discarded at the end. I'll give these side files the same treatment rather than invent a second mechanism.

I'm wrapping TSafeOutput and a TFilePtr in a small TSafeFile. Open prepares the target with opReplace and fopens the write name. If the fopen fails, it discards the target. It keeps get() and operator bool so call sites using the FILE* keep working. Close(AKeep) fcloses the file. It commits only if AKeep is true, the fclose succeeded and Commit succeeds; otherwise it discards. The callers pass FOutputsComplete. Open also closes any previous file without keeping it. The logfile member of TAVOutputStream is declared elsewhere and probably needs the same type change. The test should run a failing pass one and check that the output directory is empty afterwards.